Scripts can pass any number to EngineSetClockScale, EngineSetFixedDeltaFrame and EngineSetFixedFramerateCorrection. The engine stores all three as whole numbers: the rate in frames a second, the scale in thousandths, and the fixed step in clock ticks. A number too large for that integer, or one that is not a number, leads to undefined conversions. The correction rate also treats a bad value by quietly switching correction off. Each of these setters should refuse a value its integer cannot hold and keep the current setting, as the other script setters now do.

SetFixedFramerateCorrection reads argument 3 as a float. If it lies strictly between -2147483648 and 2147483648, it converts it to int32_t. Anything else, including NaN, becomes -1, which turns correction off. A typo in a script therefore silently disables correction. The other two natives use SetFloatOf, which now takes any finite number and nothing more. The clock scale is kept in thousandths, so a finite but huge scale still overflows once the engine multiplies it into its integer. The fixed step becomes clock ticks, so a very long step overflows the same way.

The binding helpers already give me the tool for this. GetFloatArg with an nFloatRule refuses a value and leaves the setting alone, and SetFloatWithinOf wraps it for member setters. I give each setter its own rule instead of another hand-written range test. For the rate, the upper bound is 2147483520, the largest float below 2^31, so the bound itself converts to a valid int32_t. -2147483648 is exactly representable and fits, so it stays as the lower bound. The scale is bounded by ±2147483, so a thousandfold fits. The fixed step is capped at 1e14 seconds and has no lower limit, because a negative step means off. That is why its minimum is negative infinity. Whether GetFloatArg also refuses infinities regardless of the rule needs a look. I need <limits> for that infinity.

The behaviour for the rate changes on purpose. An out-of-range or NaN rate now keeps the previous correction instead of forcing -1. A script that wants correction off can still pass a negative number within range. I should check whether nFloatRule bounds are inclusive by default. The rate's upper bound assumes they are, which probably holds given the camera's explicit third flag.

Tests should cover these cases. A rate of 2147483520 is accepted and 2147483648 is refused. NaN keeps the earlier rate rather than disabling correction. A scale of 2147483 is accepted and 2147484 is refused. A fixed step of 1e14 is accepted and a larger one is refused, while a negative step is still accepted.